The shared test helper for distance matrices and trees is heavier than the tests now need. The round-trip test that rebuilds a tree from its own path lengths is going away, and with it the need to turn a tree back into a distance matrix. What remains is the leaf-to-leaf path lengths of a tree, which the helper currently computes by building an undirected graph and searching it from every leaf. I want the helper cut down to what is still used, with path lengths computed in a way a reader can check at a glance. The results must not change.

Right now PathLengths builds an adjacency list from every node's parent link, counts the leaves (nodes with a positive variety), and then runs a stack-based search from each leaf. It accumulates the distance to every node and records the result at (variety − 1) × leaves + variety − 1. It keeps a seen vector instead of testing for a zero distance, because branch lengths may be negative. PathMatrix sits on top of it and copies the upper triangle into a DistanceMatrix. Its only purpose was the TheDistancesOfATreeGiveItBack test and its Ultrametric and Additive trees, which are being removed from the tree tests. PathMatrix can therefore go too, and the header comment should stop saying it builds trees.

For PathLengths, the code itself suggests an approach simpler than a graph search: every node already knows its parent. For each leaf I walk upwards, recording each node reached with its running distance, starting with the leaf itself at 0. For a pair of leaves, the first node in A's upward list that also appears in B's list is their nearest common ancestor, and the path length is the sum of the two distances to it. I put B's list into a std::map for the lookup, so the header needs the map include. Rebuilding that map for every pair is wasteful, but these trees have a handful of leaves, so clarity wins. I keep the variety alongside each leaf's list so the output index stays (a − 1) × n + b − 1 as before.

Edge cases: a leaf paired with itself finds itself first and gets 0, matching the old zero on the diagonal. Negative lengths need no special care, since nothing is tested against zero; the sums are just added. If two leaves share no ancestor, as in a forest with several roots, the entry stays 0, which is also what the old search left for unreachable nodes. Nodes with several children under one Join are fine because only parent links are followed. One small difference is that leaves are now picked by a variety other than zero rather than a positive one. Varieties run from 1, so that should not matter. The output also still assumes the varieties are exactly 1 to n.

Elsewhere, the remaining callers of PathLengths probably just compare its output against expected vectors. I should check that they still compile once PathMatrix is gone and that nothing else uses Names for that purpose. The <utility> and <vector> includes remain in use.

To pin this down, the existing tree tests that read path lengths back, such as the hand-worked four-variety case, should still pass unchanged. A quick check worth keeping in mind is an unrooted neighbour-joining tree with a three-way top join, plus a negative branch, to confirm that the nearest-common-ancestor sum matches the old search.